The CPU benchmark times each workload with wall-clock time, so its numbers jump around on a shared or busy machine. When other processes take turns on the same core, the time they use lands on the emulator, and runs that should match come out different. I want the reported time, and the instructions-per-second and cycles-per-second rates taken from it, to reflect only the work the benchmark's own thread did. Wall time should still be printed next to it so a large gap between the two shows up. The header comment should say which time is being reported.

Right now runOnce takes std::chrono::steady_clock readings just before and after cpu.run(cycleBudget) and stores the difference in Result::seconds. main keeps the best of the repeated runs and divides instructions and cycles by that figure to get the million-per-second rates. steady_clock measures elapsed real time, so any moment the thread is descheduled is counted as emulator time. On a loaded machine that makes the best-of-N figure depend on what else is running rather than on the code under test.

I will read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), turn it into seconds as a double in a small helper, and keep seconds as the figure the rates are built from. std::clock or process CPU time would also count other threads and is coarser, while the thread clock covers exactly the core doing the emulation. The wall reading moves into a second field, wallSeconds, so the output can print both. I nest the two readings with wall outermost, so the CPU interval sits inside the wall interval and wall should never come out shorter. The CPU clock needs <time.h>, and it is POSIX, which is probably fine for where this benchmark runs but should be checked if Windows builds matter.

The choice of best run stays with main's existing selection, which I leave alone; it may now pick by CPU time, and that is the intent. The summary line gains the wall figure next to "best of N" so the report explains itself, and the header comment gets a sentence saying which time is used. There is no test for timing, but a quick run should show CPU time at or slightly below wall time on an idle machine and clearly below it under load. The instruction and cycle counts should not change at all.